Callers can reserve room in a block for the plan tyres of every wheel record of some gear-group lists, but they cannot learn how many entities that is on its own terms. Shared trailer and truck drawing code needs that count, for example to size a full view, without touching a block.

Today ReserveWheels starts from block.GetCount(). It then walks each list of CSODefGearGroup, adds CountTyresPlanEntities for every set, and reserves the total, so the count is trapped inside a function that mutates a block. As trailer logic moves into a common base, a room estimate such as FullViewRoom probably has to add the wheel count to other totals before one reserve call. Copying the loop there would duplicate the tyre counting. So I am splitting it into a pure counting function that starts at zero, declared next to ReserveWheels in this header. ReserveWheels becomes block.GetCount() plus that count, and its behaviour stays the same.

For edge cases: empty lists, or lists with no sets, should give zero. A test should check that the count equals the sum of CountTyresPlanEntities over all sets in all lists. It should also check that ReserveWheels still reserves the existing count plus that sum.